Unloading a runtime control array element that contains other controls checks only its direct children for design-time controls. A design-time control nested deeper, such as inside a frame inside the container, is not caught. Part of the tree can then be torn down before the error appears. Unloading a control that has the focus should also clear the focus silently, without raising any focus events.

Today ArrayBase::Unload collects form_.ChildrenOf(&c) and throws CannotUnloadDesignControl if any of those direct children is a design element. It then unloads each child recursively. The recursive call does its own check, but only at its own level. So a design control two levels down is found only after the earlier siblings are already gone, and the operation stops half done. I need a full check up front. I'll walk the whole subtree with a growing vector, appending ChildrenOf of each entry as I go and throwing on the first design element found. Only after the whole subtree passes do I unload the direct children, and their recursion handles the deeper levels. An index loop over a vector that is pushed into avoids both explicit recursion and iterator invalidation.

Focus is the second issue. The code calls form_.Activate(nullptr), which probably fires LostFocus or similar events while the control is half torn down. An unloaded control should lose the focus without any event, so I clear form_.active_ directly. That needs ArrayBase to be a friend of the form class. Tests should cover a design control nested two deep, where the unload must throw and leave every control loaded. They should also check that unloading the focused control raises no focus event and leaves ActiveControl() null.